Several form sources each define a file-local registration flag under the same name. When sources are compiled together in one translation unit, as in a combined or unity build, these names collide and the build breaks. Each file's names should be distinct, with registration behavior unchanged.

Right now this dialog registers its state reset through a file-local `const bool stateResetRegistered` in an anonymous namespace. The constructor touches it with `(void)stateResetRegistered` so the initializer is not treated as unused. The same name is repeated in many other form files. Three of them also share `kFormat`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, probably by a unity build, the definitions collide.

I could wrap each file in its own named namespace or leave these files out of the merged build. Prefixing each flag with its class name, as in `frmOutsideMedsItemSearchResetRegistered`, is smaller and keeps the current pattern. Here, the `(void)` reference in the constructor has to change along with the definition. The sibling files need the same rename, and the clashing `kFormat` constants need unique names. A merged build should compile cleanly, and each form's `resetState` should still be registered exactly once.